In the search results, the Details view is already readable by a screen reader: each cell has a name, and the row's other columns come through as its description. When the user switches to List or Large Icons, the results are no longer exposed as proper list items. Each result should be announced by its file name, with the other columns (such as "File Type: …") as its description. A focus or selection change should report the row the user actually moved to. Without this, blind users cannot use those views.

Today the icon view in List and Large Icons is a QListView subclass, ResultIconView, which takes its model from the shared results. The Details table already gives each cell a name and a description built from the other columns, and the existing test checks this through cellAt(0, 0). The icon view gets no equivalent treatment. I suspect Qt's stock list accessibility only exposes column 0's display text and nothing more. I also suspect it may work out item identity and indices in a way that does not match the rows the model actually shows. I am assuming this from the symptom and have not confirmed it.

My plan is to register a custom accessible for this view from the ResultIconView constructor, through an installIconViewAccessible helper in its own header. The whole view gets one List interface. Each row becomes a ListItem child: its name comes from column 0 and its description is built the same way as the table's. Putting this on the icon view, rather than on the table-backed ResultList, keeps the Details path unchanged. The hard part is consistency. indexOfChild has to return the item's row, each child's parent() has to be the list interface, and focusChild has to follow the selection model's current index. Without that, focus and selection events would name the wrong item or a fresh object each time.

The test searches "rep" so that two rows come back, "report" plus a new Desktop/reply.txt, and then switches to view 1 and then view 2 with mnuViewO_Click. For each row it checks the role, the name against the model's data, the description containing "File Type: ", and the indexOfChild/parent round trip. It then moves the current index to row 1 and expects focusChild to be that row and to report itself selected. At the end it returns to view 0 so the checks that follow still run against Details.